A suggestion request cannot be abandoned once it starts. The caller waits until the answer arrives or the time limit passes, even when the result is no longer wanted. Callers need a way to cancel a request under way, so that it aborts and the wait returns at once.

Right now `fetch_in_time` takes only the request and a time limit. It makes a shared `FetchJob`, runs `run_request` on it and waits until the deadline of start plus limit. The job already has its own `stop` source, which probably serves the timeout path. A caller cannot reach that source, so an unwanted keyword request keeps the caller and the server connection busy. I will give `fetch_in_time` a `std::stop_token` parameter that defaults to empty, so existing callers keep working. A `std::stop_callback` on that token forwards to `job->stop.request_stop()`. Reusing the job's own abort path avoids building a second cancellation mechanism. If the token is already stopped, the callback runs at once. The callback captures the shared job, so it stays safe even while the worker still holds that job.

I also want a per-keyword entry point that accepts the token. So I will pull `ask_for_suggestions` out of `expand_keywords`, and turn `fetch_outcome` into a plain `suggestion_outcome` mapping. A stopped request must never count as answered. The test should use a silent service, stop the token after a short delay under a long limit, and check three things: the call returns well before the limit, the ending is not `answered`, and the service sees the client disconnect.